The GoogleTest suites in this test file are named inconsistently with the project's convention. FontTable, ToggleGroup and PushButton read as names of the widgets under test, not of test suites. Other suites across the tests have the same problem, for example QeldRead, DrawingAreaRules and PainterPicture. Every suite name should end in "Test", fixture classes included, so that test output and --gtest_filter patterns show at a glance which names are suites. The test bodies and assertions must stay exactly as they are. This is a naming cleanup with no change in behaviour.

This file declares three suites. FontTable and PushButton are plain TEST suites. ToggleGroup is a fixture class derived from testing::Test and used by three TEST_F cases. None of these names says it is a test suite. ToggleGroup and PushButton look like production type names, which makes failures and filter strings harder to read. The sibling test files have the same habit with QeldRead, DrawingAreaRules and PainterPicture. Those are being brought to a "...Test" suffix at the same time, so I apply the same rule here and the naming is uniform across the suite.

For the plain TEST cases, only the first macro argument changes: FontTable becomes FontTableTest and PushButton becomes PushButtonTest. For the fixture, the class itself must be renamed to ToggleGroupTest. TEST_F uses its first argument as the fixture class name, so every TEST_F that names it has to follow. Those are SetStatusFollowsNotifyAndTheUniqueGroup, GroupValueIsTheIdOfTheFirstMemberOn and PressesActAsNotifiedSwitches. If any one is missed, it fails to compile, so the compiler catches gaps. I could add a "using ToggleGroupTest = ToggleGroup" alias instead, but that keeps the odd name alive. A clean rename is simpler.

Other things still need a look. Anything that refers to these suites by name, such as CI filters, scripts, or docs citing "ToggleGroup.*", would silently match nothing after the rename. I need to search the project for the old names. Free helpers in the anonymous namespace, such as logValue, pressed and g_pressed, are not suites and stay as they are. The fixture's members radio_ and toggle_, its SetUp, and every assertion stay unchanged.

No new test is needed, because behaviour does not change. The check is that the file builds and the same test count passes as before, now listed under the new suite names. FontTableTest should show two cases, PushButtonTest one, and ToggleGroupTest should show three.